While the credit review is open, it keeps the logbook open for as long as the review lasts. Any write to that logbook elsewhere can then be left waiting until the review is closed. The review should read the logbook's QSOs once and let go of the logbook right away. Nearest-QSO candidates and linking a credit to a QSO must keep working as they do now.

Right now CreditReview::ReadReport opens the logbook through engine->OpenDatabase(logbookPath, false) and stores it in the logbook member, which is a unique_ptr. It builds NearestQsos from logbook->Qsos(). The per-row loop and Link both call logbook->Qsos() again, and Link uses a null logbook to mean the logbook could not be read. The handle therefore lives as long as the review. The header comment I am writing states the reason: a held-open logbook can keep a Write waiting. Rather than reopen the logbook in Link, I copy the rows into a std::vector<LogbookQso> qsos member and keep the ILogbook as a local inside the try. The handle then closes when the try block ends, before the loop over the report rows starts.

A null pointer can no longer carry the "unread" state, and an empty vector could also be a readable but empty logbook. So I add a logbookRead flag and set it only after Qsos() succeeds. Link then throws the same runtime_error when the flag is false. NearestQsos is built from the member vector, so that vector has to outlive it, which it does as a member. The per-row code uses the member, and HasStationCallsign is still asked while the local handle is open. Tests should check that the logbook can be written while a review is open. They should also check that Link still marks the QSO and that Link still throws when the logbook failed to open.